Every editor view that drags host parameters repeats the same work by hand. The waveshaper window, table window, phaser view, compressor window and step sequencer step each keep a pointer to the value tree state, a raw host-parameter pointer and a separately owned gesture object, and each re-derives plain values from normalised ones. These null checks and conversions are copied slightly differently in every view, so it is easy for one view to miss a check or end a gesture at the wrong time. The waveshaper window should drag its vertical and horizontal parameters exactly as it does now, including the shared drag transaction, through the common parameter binding the other views use.

Today the waveshaper window decides whether the marker is drawn by testing verticalHostParameter for null. On mouseDown it checks state and both host parameter pointers, emplaces two optional HostParameterGesture objects that share dragTransaction, and reads the start values with convertFrom0to1(getValue()). mouseDrag does nothing unless both optionals hold a value, and endGestures resets them. This is the same bookkeeping the table, phaser, compressor and step views carry, and those are moving to a ParameterValueBinding that owns the bound parameter and its gesture. The waveshaper is the last holdout for that pattern, so I want it on the binding too rather than keeping a private copy of the logic.

With vertical and horizontal as bindings, isBound() replaces the pointer checks, and the binding presumably carries the state, so the separate state check goes away. beginGesture(&dragTransaction) keeps both axes in one undo transaction. plainValue() replaces the manual conversion, isInGesture() replaces has_value(), and endGesture() replaces reset(). The drag arithmetic stays untouched, including the note that a non-number from a zero-size view is never written. I am trusting set() on the binding to keep that guard the gesture had. That still needs a look.

Some edge cases matter. mouseDown still calls endGestures first, so a second press without a release must not leave a stale gesture open, and endGesture on a binding that is not in a gesture must do nothing. The header, and whatever attaches the window to state, must switch from the raw pointers and optionals to binding.bind. Any destructor that ended gestures should still do so, or rely on the binding to end them when it is destroyed.

Tests should pin down four things: a press and drag produces one transaction touching both parameters, the start values match what the parameters held before, an unbound window ignores drags, and release ends both gestures.